The mesh save/restore helpers in the benchmarking code are hard to read. Both are packed into generic lambdas: one builds vectors through a chain of type traits, the other hides a memcpy behind comma-separated calls. Someone checking whether a timing run starts from an exact copy of the global mesh has to decode template tricks to confirm it. I'd like the save and restore code rewritten so the copying is plain and easy to check, with exactly the same behaviour: the same arrays copied, the same counts, the same allocation.

Right now saveGlobalMesh uses a generic lambda `take` that works out each vector's element type with remove_cv_t and remove_pointer_t on decltype(p). It then builds each of the seven arrays from a pointer and a count, vertex arrays by mesh.vertexCount and face arrays by mesh.faceCount. restoreGlobalMesh calls allocateGlobalMesh with the saved sizes and uses another generic lambda, `put`, that memcpys each vector into the matching mesh array, sized with `sizeof source[0]`. Both work, but the type-trait chain and the lambdas make a simple copy look complicated.

For saving I take the two counts into locals, nv and nf, and brace-initialise each SavedMesh member from a pointer range. The vector's element type then comes from the member declaration, not from deduction. For restoring I use a small named template, copyInto(T* target, const std::vector<T>&). Because T is deduced from both arguments, a mismatch between an array's element type and its saved vector now fails to compile, which the generic lambda would have accepted. I keep the memcpy instead of switching to std::copy. The data is plain numbers, and the byte count stays size() * sizeof(T), the same as before. I also split the long comma-chained line so no line is too long.

Edge cases stay as they are. With zero vertices or faces the ranges are empty and memcpy copies nothing. Restore still relies on allocateGlobalMesh sizing the arrays from saved.x and saved.a. A test should save a mesh, overwrite or reallocate it, restore it, and check that the counts and all seven arrays match element for element.